The settings loader and the option encoders each parse whole numbers their own way, so a value such as " 5" is read differently depending on where it appears. The default aids string and small text helpers are also defined more than once. One shared definition of each is wanted so behaviour stays consistent.

Today this header declares its own kDefaultAids string and parseWholeNumber, whose implementation lives beside the encoders together with private trimBlanks and twoDigits(unsigned). The settings loader uses a separate parseWhole. That one does not skip blanks around the text and rejects anything longer than 12 characters after the sign, while parseWholeNumber trims blanks and tabs and saturates very large values. A padded INI value is therefore refused on load but accepted by an encoder. I am moving trimBlanks, twoDigits and parseWholeNumber into a shared text helper header, adding lowerCase there as well. This header includes that helper and keeps only a comment pointing to it, so callers that relied on it still compile. The aids default probably belongs beside the panel definitions, so encodeAids switches to kDefaultAidsText from season/panels.h and the local constant goes.

twoDigits now takes int, so its call sites cast the seconds and the month and day. On load, an oversized value now saturates and then fails the range check, so the outcome matches the old 12-digit rejection. Empty text still gives nullopt. Tests should cover the following. Parsing should handle surrounding blanks, a sign, empty text, non-digits and huge input. A settings load should accept a blank-padded value. The default aids bytes should stay the same. twoDigits(7) should give "07".